In right-to-left grids, changing a cell leaves stale frame and line pixels from its old look in the neighbouring cells. A cell's drawing reaches a little past its own lines, and the repaint area doesn't cover that. Right-to-left grids should repaint cleanly, with no leftover marks.

Today TCustomGrid::InvalidateRect(TGridRect) turns the cell range into a pixel rectangle with BoxRect. If that rectangle isn't empty, it passes it straight to TWinControl::InvalidateRect. The class also pulls in the base TRect overload through a using-declaration, so callers that invalidate pixel rectangles directly get no extra margin either. In right-to-left layout a cell's frames and lines spill a couple of pixels into its neighbours. Only the exact box is invalidated, so that spill from the old state is never redrawn.

I'll replace the using-declaration with a grid-owned TRect overload. It grows the rectangle on all four sides by a reach constant when UseRightToLeftAlignment() is true, and by 0 otherwise. The TGridRect overload then calls it. This way every pixel-rectangle invalidation on the grid gets the margin, not just the cell-range path. Left-to-right grids keep their current behaviour because the reach there is zero. The empty-rectangle check moves into the new overload, so an empty box still invalidates nothing instead of growing into a small strip. The early return for no handle or whole-grid-invalid stays in the TGridRect path only. Because of that, direct TRect callers now need a look to confirm they didn't rely on it. A test should check that in right-to-left mode the invalidated area extends past the cell box by the reach, that it is unchanged in left-to-right mode, and that empty boxes invalidate nothing.